Accruing LVR on every swap looks up each position's record by owner and then by range, which costs too much in pools with many positions. I want the swap path to reach position records directly. A pool state that is copied or moved must still work correctly. A copy must accrue only its own records and leave the source untouched, and a moved state must keep working without a rebuild.

Today `position_index` entries hold only a range's lower and upper ticks and the owner. To accrue LVR, the code finds the owner's `PositionMetricsMap` in `positions` and then the range inside it. I plan to give each index entry a pointer to its `PositionMetrics`. `store_position` will take the address from the emplaced node, and `rebuild_index` will walk the maps by non-const reference so it can do the same. Map nodes do not move, so the addresses stay valid while the state lives. Keeping the lookups would be simpler, but they are the cost I want to remove.

The danger is copying. A memberwise copy of the collector would copy pointers into the source's maps, so a swap on the copy would write LVR into the source. A copy therefore has to rebuild its index or mark it as not built. A move should probably keep the index as it is, since the nodes move with the maps, but I still need to check how the index type handles a move. I also need to confirm that undo paths which restore or erase entries keep the pointers consistent.

The test first mints 20 positions for three owners and swaps once so the index is built and in use. It then moves the state into a source and copies it back. A swap on the copy must leave the source equal to its snapshot and must change the copy's `metrics_collector`. Finally, the source is moved twice back into `state`, and the same swap must give a state equal to the copy's result.